The dialogs that insert HTML drop the user's field text into attributes exactly as typed. An image path or alt text with spaces stays unquoted, so a browser reads only the first word. A single quote in a form action, link URL or similar value ends the quoted attribute early. Values should come out intact, as typed, while the selected text stays untouched.

Today the fragment builders concatenate field text straight into the tag. formArea writes ACTION='it's.cgi', where the apostrophe closes the value. image writes SRC=my pics/a b.gif and ALT=my logo unquoted, which breaks at the first space. The same applies to hyperlink, backgroundSound, inlineFrame, frameset and the new-page BODY attributes. The header comment says on purpose that nothing is quoted or escaped, so that comment must change too. I want two helpers in a shared header under editor. One turns a single quote into &#39; for values already inside single quotes. The other leaves a value bare when it can stand bare and quotes it only when it must, for the unquoted IMG and A NAME forms. This keeps common output such as BORDER=0 and SRC=a.gif unchanged. I avoid quoting everything uniformly because that would change output that works fine now. The selection is element content, so it stays as it is.

Tests need updating. The "spaces stay unquoted" row becomes "spaces quoted" and expects SRC="my pics/a b.gif" and ALT="my logo" in double quotes. The form test with a quote in the action expects it&#39;s.cgi, and the hyperlink test with a quote in the URL expects it&#39;s.htm. Plain values and empty fields such as HREF='' must still come out unchanged. That pins down that the escaping only touches the characters that need it.